A log is appended to, or created, even when its folder can be changed by other accounts, for example a folder anyone may write that is not sticky. Whoever can rename entries there can put any file of the user's in the log's place, or read a log made there. The log's folder should be judged the way a settings file's folder is. When the folder fails that judgement, nothing should be written or created, and the reason should be said once.

Today `OpenForAppend` hands the whole path to `OpenJudged` with create and append flags. That call refuses links owned by other accounts, but nothing judges the folder the file lands in. A log under a world-writable, non-sticky folder is opened or made there. I will get a descriptor for the folder from `OpenJudgedFolder`, along with the last name in the path. Then I will `fstat` that descriptor and ask `FolderMayBeChanged` with `RunningUserAlone()`, probably the same judgement settings files get. Only after that do I `openat` the name relative to that same descriptor, with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. Checking the path with a separate stat and then opening by name could judge one folder and write into another, so the open goes through the descriptor that was judged. I save `errno` before closing the folder, because `close` could overwrite it before `SayOnce` reports it. A refusal from the walk is reported through `RefusalText`, other failures to open through `strerror`, and a folder that fails the judgement through its own fixed text.

The log writer also has to change. When neither the log nor the fallback beside the executable takes a line, refused and missing events should still reach stderr. A test should create folders with modes 0700, 0755 and 01777, where the log is written. It should also use 0777 and 0703, where nothing is appended, no file exists afterwards, and stderr mentions "its folder".